Users have no way to ask which zones contain a given latitude and longitude. They must know a point's UTM zone or State Plane zone in advance, or search the zone lists by hand. The tool should take a point and print its UTM zone, then the NAD27 and NAD83 State Plane zones whose area holds it, and exit non-zero when no zone holds it.

The header that declares the command line has a CliAction enum for the modes that do something other than convert: Help, Version, ListZones, ListEllipsoids and CheckData. CommandLine has one field for a mode argument, ListWhat. A lookup by point needs its own action and a place to keep its two arguments. I add WhichZone to the enum and two string fields to CommandLine, WhichLatitude and WhichLongitude. They hold the text as typed. The parser only checks that two arguments follow the flag. The degree reader then reads them, so a value like "60N" or a DMS form works the same way it does in conversion.

I could reuse From and To for the two values, but those are CRS specs and reusing them would muddle their meaning. The parser must also accept the new option name, and the dispatcher and help text need updating. A test should cover a missing second argument, hemisphere-letter input, and exit status 1 for a point that no zone holds.